The product repository can optionally lean on the in-memory product cache for its set-rule and SKU look-ups, and without it falls back to scanning every product. That leaves two code paths with different costs. The repository should answer these look-ups quickly from the database on its own, with no cache handed to it.

Today ProductRepository::Options carries a ProductCache pointer. When it is set, setContaining asks the cache for the set holding a product, and skuTakenBy walks the cache's summaries. When it is null, both read every product record for the business. The plan is to have setContaining read only the business's sets through productSets() and skuTakenBy ask productWithCode for the SKU. With both look-ups served that way, the cache option has no use, so I drop it from Options. That lets me drop the header and forward declaration, and drop the cache's own set list and search haystack as well. If several sets hold the product, I name the newest by createdAt, with the larger id breaking ties, and I skip the product itself if it is a set.

In this test fixture, the cache member, its construction and the options.cache assignment all go, and so does the include. The repository is then built with just activity and clock. The existing tests should still cover a SKU clash that ignores case and surrounding whitespace, the excepted id, and a part that belongs to a set. A case where two sets share a part, with the newer one reported, is worth adding.